The game state cannot yet make two countries exchange identities. Events and scenarios need a nation to take over another's tag, but nothing carries the swap through the world. The country lookups, the country database, the imperial electors and emperor, the cardinals and curia, the local player and the computer opponents all need to follow it consistently. After set-up, nothing reports broken worlds either: occupations in peacetime, owners who have not discovered their own provinces, or real countries missing a culture or religion. Both gaps need covering by tests on the sample world.

The game state keeps its countries in m_Countries, indexed by tag id, and the country database holds its own mapping. Several subsystems store country tags by value: the empire's electors and emperor, each cardinal's controller, the papacy's curia controller, the player tag, and every computer opponent's country. A swap of identities has to touch all of these. Otherwise a lookup by tag returns one country while the papacy or the empire still names the other. I will give the game state one operation that takes the old and new tags. The country at the old id takes the new tag, and the country at the new id takes the old one.

The guard comes first. If either id falls outside m_Countries, or the two ids are the same, the operation returns without doing anything. Tags built by hand can carry any id, so the test passes 9999 and -4 and checks that Serrane stays where it was, under its own tag. After the guard, I swap the database entry and the two vector slots, then rewrite the tags on both country objects. Electors and the emperor move from the old tag to the new one. Cardinals held by the old tag must move without counting as a change of hands. The existing SetNewController counts one, so the cardinal needs a plain setter. If the curia belonged to the old tag, the papacy recomputes its controller from the cardinals. That needs a rule, "most cardinals wins, invalid controllers ignored", and a way to seat a cardinal, which the papacy then owns and deletes in Clear.

The opponents are the delicate part. When the old id was computer-run, I stop early. No opponent is created or destroyed, and the test pins the opponent count and that Serrane keeps the same AI object. When a human held the old id, the player tag follows to the new tag. If this machine is the session master, the country now carrying the old tag needs its own computer opponent. I drop any opponent that was playing the new tag's id, removing it from the list and the queue, clearing it from any country and deleting it. Then I attach a fresh opponent for the old tag to the former new country. The test checks the outcome: the player is "CRV", Corvalle now answers to "SRN" with an AI for "SRN", no opponent plays "CRV", and there is one opponent fewer than there are countries.

For the papacy test I seat a cardinal controlled by Serrane, determine the curia, and swap Serrane with "HRN". The cardinal and the curia both report "HRN". GetChanges stays 0. Clearing the game empties the college, which also checks ownership of the added cardinal.

Integrity checking is a separate need. The check walks the provinces. It logs a GameError line when the controller differs from the owner, the controller is a real country, and that country is not at war with the owner. It logs another when an owner has not discovered its own province. The exact wording matters because the tests count log lines by text, including the date prefix "1453.5.30". The province test installs two provinces, checks both messages, then discovers the province and restores control, and expects nothing mentioning "PROV1". Afterwards it hands back an empty province array so the fixture stays clean.

The country-level check must name real countries that have no primary culture or religion, as "Serrane has no ...". Rebels, natives and pirates are exempt, and a country owning nothing should not be asked for a ruler. The test pins the rebel, pirate and ruler exemptions by counting zero matches. How the rest of the check treats cultures still needs a careful look against the declared contract.